The align and stacking tests fail whenever purely cosmetic presentation changes: window caption wording, graph caption text, the FFT preview's width or where a curve is plotted. They should check alignment and stacking results only, so that display tweaks stop breaking the suite.

In the AlignPage tests, the feature-click test checks the shifts, the quality and BoxLeft. It also checks that the imgFFT image is 128 wide, which is just the size of the displayed correlation surface. The SER test compares records and the saved "Lasttype" setting, and also checks the exact "Planexor processing SER: " caption. The Stacking tests have similar checks on the difference cutoff caption, the BMP caption prefix and the x pixel of the last point on the quality curve. None of these say anything about whether frames were aligned or stacked correctly. They only tie the tests to layout and wording.

I'll drop those presentation checks and keep everything behavioural: records, rankings, stacked counts, settings and qualities. For the quality curve, I'll keep the point count at MaxFrames + 1 as a plain expectation rather than an ASSERT. Without the x-coordinate check after it, there is nothing left for that guard to protect.